Reading a short field from a virtual file costs more than it should. Every read goes through the general byte-copy routine, which makes a library call even for a handful of bytes. Fields of a few bytes are the most frequent reads, so this overhead adds up. Small reads should be handled cheaply while still giving exactly the file's bytes, whatever the alignment.

cvVFile_CopyBytes checks the distance between destination and source modulo 4096. If Count is at most 1024 (kPiece), or that distance is 0 or at least 64, it takes the direct path. Otherwise it copies in 1024-byte pieces through a volatile function pointer to std::memcpy, so the compiler cannot inline its own string move. Short fields always hit the first branch, which is a memcpy call of variable length. For lengths of 4 to 16 I want to handle them before any of that with two fixed-size copies that may overlap. For 8 to 16 bytes, copy 8 at the start and 8 ending at Count. For 4 to 7 bytes, do the same with 4. Fixed-size memcpy compiles to plain loads and stores. Both reads happen before both writes only in the sense that each copy is self-contained; the overlap only writes the same source bytes twice, so the result is correct.

Lengths below 4 and above 16 keep the old path. The to/from casts move to the top so both paths share them. The test should cover every length at and around the 4, 8 and 16 boundaries (1, 3, 4, 5, 7, 8, 9, 15, 16, 17) alongside the piece sizes. It should also check that no byte past the field is touched.